On the halt path, the fault report and the stack writer each build the "name (id)" text for a thread on their own, from the registry's name lookup that gives up after a short wait. That duplicated formatting can drift from the format the rest of the program writes. The registry should hand out the finished text itself, so every halt-path caller writes threads the same way.

Today GetNameNoWait returns an empty string both when the registry stays locked past c_noWaitLimit and when the id is not registered. Callers then turn the id into text with Platform::ThreadIdToString and put it together as "name (id)", or the id alone when the name is empty. ReportedThreadText and WriteOwnStack both repeat this step. I am replacing the lookup with ThreadTextNoWait, which returns the finished text. It makes the id text first, before it tries the lock. That way, on a timeout or a missing entry it returns the id alone, and otherwise it returns name + " (" + id + ")". Keeping this inside ThreadNames leaves one copy of the format in the halt path. That copy is meant to match ESS::CurrentThreadText, which I still need to check.

The header comment moves to describe the new return value, and both callers shrink to a single call. A test should cover three cases: a registered id gives "name (id)", an unregistered id gives the bare id, and an id looked up while another thread holds the registry lock past the limit also gives the bare id.